When a case is reopened from the archive, its result fields come back only as stored texts. The papers and the statement then have no real calculation to read from. They should work from the calculation made on the stored case, and the statement should name any stored result that differs from it.

RestoreSheet copies the stored sheet back into the Record: the result texts, yillikKidemTutari, ytlHesap and ytlHesaplama. It then lists the fields that differ. The papers, the statement and the results table now read their figures from the calculation the Record carries, not from the texts. A restored record carries no calculation, or possibly a stale one left over from whatever the record held before. So I clear it first with setHesap(nullptr). Then, only when the stored sheet had command3 on (meaning it showed results), I rebuild the calculation with HesabiGeriKoy.

I don't call Hesapla here. Hesapla would run BOSALT and rewrite every result text, which loses the stored texts the statement is meant to compare against. HesabiGeriKoy computes from the stored case without writing any text. If the sheet cannot be read or calculated, HesabiGeriKoy returns a Problem, and the record is simply left without a calculation. I ignore that Problem for now, but it probably deserves a look. A test should restore a sheet whose result texts were edited and check two things: the papers use the recalculated figures, and a sheet saved with command3 off ends up with no calculation.